The leaderboard tests keep spelling out the same steps by hand: open a saved file's compressed container to get its text, put a text back into that container, and make a save as it looked before the CRC-32 element was added. Each copy varies a little. Some read the text only up to its first NUL instead of its full length. One finds the check element without handling the case where it is absent. The tests should share one way of doing each step, so the copies cannot drift apart and every test sees the same bytes.

Right now several tests in this file call QV::DecodeProtectedText and QV::EncodeProtectedText inline with a QV::StringDyn each time. There is already a helper, OlderFileBytes, that builds the bytes of a file saved before the CRC-32: it decodes, cuts at the last "<crc32 value=\"", and encodes again. But it sits in an anonymous namespace further down, after the tests that need it, so earlier tests repeat the same work by hand. IsCrcFormat, next to it, does its own decode too.

These copies differ in small ways. The flip-pairs test passes unsigned(checked.rfind(...)) straight to AssignBuffer, and it never checks for npos. The rows-of-a-missing-table test builds its string with std::string(text.c_str()), and so does IsCrcFormat. That stops at the first NUL byte and ignores GetLength, so it may not see the same text the other tests see. They are all really doing three things: container to text, text to container, and saved file to older file. Each of those should be written down once.

I'll add two small helpers near the top, after WithCrc and before ReadBytes. Plain takes a saved file's bytes and returns its text, using GetLength for the size. Container takes a text, wraps it through AssignBuffer and EncodeProtectedText(…, true), and returns the bytes. OlderFileBytes moves up beside them and is rewritten on top of the two, keeping its contract of returning an empty string if the cut cannot be made. I thought about making the helpers return bool with an out-parameter, so each test could keep its ASSERT_TRUE. An empty string works as the failure signal here, though. An encoded container always ends with its "QVTXT1+-" trailer, and a decoded leaderboard text is never empty. So the call sites can use an ASSERT_FALSE(x.empty()) and stay one line each. The helpers also can't use gtest asserts themselves, because they return values.

Next come the call sites. The flip-pairs test and the rows-of-a-missing-table test use OlderFileBytes and assert that the result is non-empty. In the flip-pairs test that also covers the missing-npos case, where it used to compute a huge length. The damaged-texts test and the first-save test build their bytes with Container. The renamed-row test and the first-save test read with Plain. IsCrcFormat becomes a single find on Plain(bytes), and the old OlderFileBytes goes away from its later spot, so only IsCrcFormat is left in that namespace.

Where a test used to assert that decoding worked, I need to be sure that a failure is still caught. In the renamed-row test, an empty Plain result makes both checked and unchecked empty, so ASSERT_LT(unchecked.size(), checked.size()) fails. That is what should happen. In the first-save test, an empty text means the search for the Pip row finds nothing, so ASSERT_NE(row, npos) fails. Neither test can pass silently on a file that didn't decode.

None of this changes what the Leaderboards code does, so the existing tests are themselves the check. They should pass exactly as before, with the same seeded salt and the same expected bytes and results. The one change in behaviour is that a text containing a NUL is now read at its full length. If anything, that makes IsCrcFormat and the older-file bytes stricter. I'll run the whole LeaderboardsTest suite after the move to confirm that all of its tests still pass.